Building an image from a very large tree uses far more memory than it should, because every file's source path is kept as a separate full string. File path storage is being slimmed down, so the reader that streams file data needs to accept a path it does not own, without the caller first building a string.

Today SourceReader::read takes a const std::string& path. It compares it to the cached path_ to decide whether to reopen, and it concatenates it into error messages. Tree nodes no longer hold a full source string. Names now go through a shared store, and source() builds the path on demand. Because of that, requiring a std::string at the read boundary forces callers to build one even when the file is already open. I am changing the parameter to std::string_view. The path_ != path comparison still works between a string and a view. Only the rare paths create a std::string: calling open, which still takes a string, building the errno message, and building the changedSize error.

The header needs <string_view> and the new signature. Existing callers that pass strings keep compiling through the implicit conversion. A test should pin down several things. Repeated reads of the same path through a view should not reopen the file. Switching to a different path should reopen. The read-error text and the shrunken-file error should still name the full path.